Running the external watchdog program by hand from a shell makes it treat the shell as the recorder. It then watches that shell, and when the shell goes away it "restarts the recorder". The watchdog should act only when a recorder actually started it. Started any other way, it should watch nothing and end. The test for launching the watchdog must confirm that the recorder identifies itself to the program.

Right now dvrStartWatchdogProgram spawns the program with posix_spawn and passes the calling process's environ through unchanged. The program cannot tell whether its parent is a recorder, so it assumes the parent is one. I'll have the recorder name itself in the child's environment with TAVEL_RECORDER_PID set to its own pid. The watchdog proceeds only when that value equals getppid(). I could just append the variable to environ, but there's a catch. A recorder that an earlier watchdog restarted probably inherits a stale TAVEL_RECORDER_PID, and a duplicate entry could be ambiguous. So I'll copy environ, drop every entry that starts with the prefix, and add exactly one fresh marker. The header comment and the watchdog's own comment need to say this.

The test should pin down three things. First, it sets TAVEL_RECORDER_PID to "1" before starting the program and unsets it afterwards. Second, the fake script reports the variable's value and counts how many matching lines env prints. Third, the report must show the test process's pid and a count of 1, which proves the inherited value is replaced and not duplicated. The existing checks stay as they are: no arguments, the parent being us, /dev/null as stdin, and the child being reaped.